Hovering over a toolbar button on the Fr_Form window (for example the Exit button) brings up the plain platform tooltip. The rest of the application shows hints as the styled balloon windows, so this form looks inconsistent. The form should own its own hint settings: text centred, an MS Sans Serif face at 11 pixels in the normal tooltip text colour, a transparency rate of 20 with transparency switched off. Resting on a button should then show a balloon with the action's hint, e.g. "Exit Program".

Today TFrForm builds its actions and toolbar buttons and gives AcExit the hint "Exit Program". No hint component is attached to the form, though, so a ToolTip help event on BExit falls through to whatever the application does by default. The fix is to give the form its own TFormHints child. I create it in the constructor as FormHints1, after the actions and next to the other owned members. I set TextAlignment to taCenter and TransparencyRate to 20, and build a QFont for "MS Sans Serif" with a pixel size of 11. Using setPixelSize rather than a point size keeps the value exact no matter what the DPI is. I pass that face to setFont together with the component's existing Font().color instead of picking a colour myself, so the text keeps the default tooltip colour, probably the inactive ToolTipText from the tooltip palette. The header gets a forward declaration of TFormHints and a public FormHints1 pointer, so tests and callers can reach it the same way they reach the other designer-style members.

Transparency needs care. TransparencyRate is set, but Transparent is left alone, and it should stay false. The rate only matters once transparency is turned on, so the balloon must stay opaque.

The test should check the whole chain, not just the properties. It looks the component up by its object name, then checks the alignment, the font family, the pixel size, the colour against the tooltip palette's inactive ToolTipText, the rate, and that Transparent is off. Then it shows the form, moves the cursor over BExit, and sends a QEvent::ToolTip. It asserts that ApplicationHints::hintWindow() is a TfhHintWindow, that it is visible, and that its text is "Exit Program" followed by a trailing newline, which looks like the way the hint window formats its text. Finally it calls cancelHint so the balloon does not leak into later tests.